In maintenance mode the student roster grid is read-only, and the delete button deliberately does nothing. Maintainers need to correct a student's fields directly in the grid, add and save records, and delete a student after confirming twice, without any route to accidental edits.

At the moment RosterModel::flags returns only enabled and selectable, so the grid cannot edit anything, and data answers only the display and tooltip roles. I want the editing switch to live on the model as a plain boolean that the form toggles from the edit checkbox. Turning it on makes every cell editable. Turning it off makes the model reject writes altogether. setData accepts a value only when editing is on, the role is EditRole, the index is on current_row_, and the column is inside the dataset's FieldCount. For that cell it calls Edit when the dataset is still browsing and writes the text through SetAsString after converting to GBK. A field that refuses the value throws, and I return false so the cell keeps its old value. data also has to answer EditRole, otherwise the editor opens empty.

I restrict edits to the current row because the model reads the dataset's current record. A write to any other row would land on the wrong student. Storing the record is left to the move to another row, as the header comment says. On the form side, the checkbox shows the maintenance buttons and switches the grid to item selection with all edit triggers. A test should check three things: a write to a non-current row is rejected, a write with editing off is rejected, and a refused value returns false.